The editor's scrub keys, [ and ] for a beat and Page Up and Page Down for a bar, sometimes do nothing. If the scene stands on its last frame and that frame lies a little past a bar line, Page Up lands back on the same frame. If beats sit closer together than one frame, [ or ] does not move the scene at all. Every press should leave the frame it starts from: it should go to the neighbouring beat's frame, stay inside the scene's frames, and stop at the scene's first or last frame. That way a key press always visibly moves the scene.

As I understand the scrub today, a beat or bar step is taken from the track fraction the scene stands at, and the result is then turned into one of the scene's frames. The step itself is right. It goes from beat to beat, or from bar line to bar line. The trouble comes when the frame is rounded: two different fractions can fall into the same frame. From the scene's last frame, stepping back one bar can reach a bar line that still rounds up to that last frame. With beats closer together than a frame, the next beat lies inside the current frame. In both cases the key appears dead.

I want the rule "a step reaches another frame" to hold in one place that can be tested without a running editor. So I'll declare a free function in the editor header. It takes the beat map, the scene's frames, the starting fraction, a count, and the step function (the beat step or the bar step). It repeats the step until `firstAtOrAfter` gives a frame different from the starting one. Then it clamps the result to the scene. Past the map's last beat the answer is the scene's last frame, and before its first beat the scene's first frame. The key handlers for [ ] and Page Up/Down then call this function instead of their own arithmetic. I still need to check exactly where they do that arithmetic now.

The code also suggests a simpler fix: if the step lands on the same frame, move one frame in that direction. I don't want that. When a step falls short only because of rounding, a nudge would leave the scene on a frame that matches no beat. Repeating the step keeps every landing on a beat or bar frame. It only falls back to a single frame when beats are truly denser than frames, and there the next beat's frame is the adjacent frame anyway.

Edge cases. The repetition must end when the step function stops moving, for example at the map's ends. In that case it should give the first or last frame rather than loop. Stepping forward from the last frame has to stay there, and so does stepping back by a bar from the first frame. A forward step from the last beat inside the scene must clamp to the last frame and not run past it.

The test belongs with the existing beat map step tests, so that file needs to include the editor header. It builds the demo song's beat map and a durations array from `DEFAULT_PATH_DURATIONS`. For each scene from `FIRST_SCENE` to `LAST_SCENE`, it checks every beat but the map's first and last whose frame lies strictly inside the scene. Stepping forward from that frame must reach the next beat's frame, or the last frame if that comes first. Stepping back must reach the previous beat's frame. The test also requires more than four such beats per scene, so it cannot pass on nothing.

From the last frame, both Page Up and [ must leave it, ] must stay, and Page Up from the first frame must stay at the first frame. Finally, a synthetic map of 240,000 beats 0.48 ms apart puts about 35 beats into one frame at 60 fps. From a middle frame of scene 4, a beat step of 1 or −1 must move exactly one frame.